The SysEx dump test sends several seconds of full-speed MIDI each way. On a busy machine the JACK server can xrun during that time and lose events, and the test then fails for no fault of the player. The test should notice xruns and retry the attempt, not report a false failure. Right now only the load test watches for xruns, using its own ad-hoc probe, so the same approach should be shared between the two tests.

Right now the launch-under-load test opens its own "xrun-probe" client. It keeps the xrun count in a function-local static atomic, registers a captureless callback that increments it, and closes the client by hand at the end. If an ASSERT fails partway through, that close is skipped. The full-speed dump test has no probe at all. When a cycle overruns, what any client wrote in that cycle can be lost, so a byte-exact comparison across an xrun proves nothing either way.

I want a small RAII type in the test helper header. It opens a JACK client with JackNoStartServer, keeps its own atomic counter, and passes `this` to the xrun callback instead of relying on a static. It exposes ok(), count() and reset(), and the destructor closes the client. It is non-copyable because the callback holds `this`. If activation fails, the constructor closes the client and nulls the pointer, so ok() reports false.

The load test switches to this type. The dump test is reshaped into up to 3 attempts: each attempt uses a fresh PlayerProcess and calls reset() first, and an attempt that met an xrun is skipped.

Playback is checked against the events that arrived since the count taken just before playback starts in that attempt. This matters because the sink keeps the events from earlier attempts.